When a shader program fails to compile or link during loading, the failure is not reported the way a render-target failure is. Loading should stop and carry that program's first error, including when programs are compiled in parallel, so the driver can show why loading failed.

Today `LoadStep::problem` is documented as covering only one failure: the render targets could not be made. `Loading` tracks per-program completion in `finished` (sized for MaxPrograms), plus `targetsMade` and `precalcDrawn`, but it has nowhere to keep an error. When programs are compiled as a parallel batch, and not one step per program, a failure inside that batch has no slot to land in, so the first error is lost. I am adding a `problem` string to `Loading` that holds the first error from a failed program or batch. The step then returns false with that text copied into its own `problem`, and the comment on `LoadStep::problem` is widened to name program failures.

I am keeping only the first error, because later errors are often consequences of the first, and the driver stops loading anyway. The step-running code, which is probably in the implementation file, still needs to fill and propagate this string. A test should make one program fail in both serial and parallel mode. It should check that the step returns false, that `problem` holds that program's first error, and that no further steps run.